Some BMP writers leave out the padding bytes at the end of the last pixel row. The size check before decoding already tolerates this, but Qt then leaves that final row unread, so these otherwise complete bitmaps do not load as a full picture. Such files should load with every row present, since the missing bytes are only padding and hold no pixels. The BMP size check should also move out of the Qt decoding file so it can be reused and tested on its own. Truncated files that really lack pixel rows must still be refused.

Right now `DecodeWithQImage` reads the whole file into a const byte vector. For the "bmp" format it runs a local `BmpSizeProblem` helper. That helper parses the header, with 12-byte core headers handled separately from the larger ones, and refuses pictures above `kMaxImagePixels`. It refuses run-length files (compression 1 or 2) that claim more than `kMaxRlePixelsPerByte` pixels per file byte. For compression 0, 3 and 6 it refuses files where `dataOffset + rowBytes * (height - 1)` is larger than the file. That bound deliberately leaves one row of slack for writers that drop the last row's padding. Anything that passes goes straight to Qt.

The slack is the cause. The check lets such a file through, but Qt leaves the row whose padding is missing unread. The user gets an incomplete picture even though every pixel byte is in the file. The existing test only asserts that the error is not "the file is too short for its picture". It uses a 40-pixel-wide 24-bit image, whose rows are 120 bytes, already a multiple of four. So the case was never really covered.

I could tighten the check to require the full padded size. That would reject files we meant to accept. Instead I want the checker to report two things: a refusal reason, and the size the file would have with all its padding present. When the file is shorter than that size, the decoder appends zero bytes up to it before handing the bytes to Qt. The padding holds no pixel, so zeros change nothing visible. To allow this, `data` stops being const. The resize has to happen before `QByteArray::fromRawData` takes the pointer, because resizing may reallocate. I am also moving the parsing into a separate BMP check module with a `CheckBmpBytes` entry point that returns a verdict. That keeps the Qt file small and lets the check be tested without Qt.

Edge cases: the padded size should only ever grow the buffer, and only for uncompressed layouts. For run-length data there is no fixed row size, so the verdict probably carries no larger size there. The RLE pixels-per-byte limit and the pixel-count limit must keep their meaning in the moved code. A file missing whole rows must still be refused with the same message. The arithmetic mixes a uint32 offset with int64 row sizes, so the moved code needs a careful look for overflow and negative heights.

For tests, I am changing the padding case to 41 pixels wide, so each 123-byte row carries one byte of padding. Cutting one byte off that file must now load, and the two-rows-missing file must still give "the file is too short for its picture". I am adding a helper to build 8-bit run-length bitmaps with a black-and-white palette. It is probably useful for exercising the run-length branch of the moved check and the malformed-image tests.